The scenario generator's structures for definition items and their address entries are named as if they were specifications, but they really hold the generator's own plan: what it decided to emit, with block ids, offsets and sizes. That misreads easily when following how the source model is built, rendered to XDF and checked against the truth. I want these types, and the variables that hold them, named for what they are, consistently across the generator, renderer, destination builder and truth computation. The generated output for a given seed should stay exactly the same.

Today the source model keeps its items as a vector of ItemSpec, and each item holds a vector of EntrySpec, one per address entry: an axis name, a block id (or -1 for an address beyond the image), an offset, a bit width, and rows and cols. The builder methods in SourceBuilder, namely newItem, addCurves, addFunctions, addOrphans, the map loop and the constant groups, fill these in with random choices from rng. They are then consumed by entryAddress, the XDF renderer, buildDestination with droppableItems, and computeTruth.

The "Spec" suffix is what bothers me. These objects are not a specification read from somewhere and then obeyed. They are the record of what the generator decided to lay out, and later stages resolve them against a Layout to get real addresses. Calling them plans reads correctly in every consumer: an item is planned, and its entries are planned at a block and offset. So I rename ItemSpec to ItemPlan and EntrySpec to EntryPlan. I leave the tag, uniqueId, title, units, equation, categories, entries and withFlag fields as they are, and also the SourceModel member items. Renaming those would touch far more code for little gain.

I considered a type alias that keeps the old names alive during a transition. The types live only inside the scenario namespace, and every use is within this generator. A clean rename in one step is simpler and leaves no second name to drift. In computeTruth the loop variable is called spec, which would now contradict its type, so I rename it to planned. In the other places the loop variables are already called entry or item and can stay. In the builder, newItem's return type and each local item declaration change, and nothing else in those functions needs to move.

Everything that has to change is compile-time only: the header that declares the structs and the entryAddress prototype, the renderer's embeddedData, axisBlock, itemText, entryAddress and renderXdf, the destination builder's droppableItems and buildDestination loops, the truth computation, and this builder. I should grep the whole project for the old names, including any tests or tools that construct them directly, so that none are missed. No behaviour, random draw order, or field layout changes, so seeds should keep producing the same scenarios.

For verification, the main guarantee is that the project compiles with no remaining references to the old names. Beyond that, a test should pin down that the rendered XDF text and the computed truth entries for a fixed seed and config are byte-for-byte identical to what they are now. That confirms the rename did not slip into logic, for example by changing the order of rng calls in a builder.